The book reader lacks the comforts people expect from a desktop reading program. When a book is reopened, the reader starts over and does not return to the page and scroll position where the user stopped. The type size cannot be zoomed up or down per book. There is no full-screen mode. The mouse's back and forward buttons do nothing. Pressing Space at the bottom of a page does not carry on to the following text.

The Edit menu should gain a "Продолжить чтение" entry (Ctrl+L) that returns to the place where the book was left. Every book should keep its own reading place and type size across sessions.

At present the main window opens a book in OpenBook, which reads the description and sets RegKey and Pelvar. It then resets the book history and reads the book paths under the user book key. FormClose saves only the window placement under m_placementKey. Nothing records where in a book the reader was, and nothing records a type size for that book. Menu entries are tied to commands through the Cmd enum and registerCommandEntries, which starts every entry disabled. A new reading command therefore needs its own Cmd value, ResumeReading, so that it is enabled and disabled like the others.

I want all of this in a separate source file, MainComforts.cpp, so the construction and reading code stays readable. The class needs a few things. Public actions: ResumeReading, zoomBy (where zero restores the default size), toggleFullScreen, and continueAtPageEnd, which returns whether Space was consumed. Private hooks: buildComforts, called once in the constructor after connectReading, and the enterBook/leaveBook pair. The mouse history buttons and Space are events on child widgets. Instead of subclassing the viewer, I'll put an event filter object in a unique_ptr member, m_comfortFilter, so the window owns it and its lifetime matches the window's.

The bracketing is the delicate part. leaveBook has to run at the top of OpenBook, while RegKey still names the previous book. It also runs at the end of FormClose. On the very first opening there is no previous book, so it should probably do nothing when no book key is known yet. enterBook has to run right after RegKey is assigned, because the type size is stored per book. I still need to check that restoring the size there does not fight with what ReadBookPaths and the appearance settings apply afterwards.

Tests should pin down several behaviours. A place kept for one book is restored for that book and never applied to another. Zoom steps persist per key, and zero resets to the default. Ctrl+L reaches ResumeReading through the command table. Space passes through normally except at a page end.